If making the decoy password hash fails once for lack of memory, a placeholder sticks for the rest of the process and a real decoy is never made. A later login should try again. Reading the hash output should also not rely on finding a terminator.

Today `decoy_hash` keeps one hash per cost in a static array and builds it the first time it is asked for. If `hash_password` fails, it stores "-". That value is not empty, so the array never retries, and every later call gets the placeholder even after memory frees up. I want a failure to leave the slot empty. The empty check then retries on the next login. `hash_password` returns at the `DBE_NO_MEMORY` failure before it ever calls `hash.assign`, so on that path the string stays as it was. An empty decoy has to match nothing. `password_matches` appears to test something before calling `crypto_pwhash_str_verify`, probably that the hash is non-empty, but I still need to check that an empty hash is rejected there. I'll add a comment so the empty slot doesn't read as a bug.

Separately, `hash.assign(out)` scans for a NUL with no bound. I'll use `strnlen(out, sizeof out)` so the read stays inside the buffer, and add `<cstring>` for it. Tests should cover three things. A forced memory failure should leave `decoy_hash` empty and fail to match any password. A later successful call should fill the slot. A normal hash should come back with the expected length and still verify.